When a stock count is imported, the terminal's data file is converted straight over the existing count file, and nothing of either survives. If an import goes wrong, the previous count and the raw terminal data are lost. Before the replacement, copies of both should be kept in the operation's work directory. A failure to keep those copies should be recorded in the journal and must not block the import.

Inside the ImportStockCount operation, once the terminal's data file is confirmed to exist, the code calls CountConverter::Convert, which writes over countFile using services.ReplaceFile. The old count file and the terminal file are not preserved anywhere. I am adding an archiving step right before the conversion. It runs only when operation.WorkDirectory() is non-empty, because otherwise there is nowhere to put the copies. I am placing it in a small helper inside an anonymous namespace so the operation body stays readable. The helper asks a CountArchive built on the work directory to store operation.DataPath() and the terminal file, keyed by operation.StartedAt(). Store returns an optional path. On success the journal notes where the copies went. On failure it notes that archiving failed and names archive.Path(), and the import continues.

I am not letting an archive failure abort the operation. Archiving is a safety net, and blocking the real import on it would turn a convenience into a new way to fail. The archive class itself still needs writing.

Tests should pin down four things. A copy of both files appears before the conversion. An empty work directory skips archiving without a journal note. An unwritable archive still lets the conversion run and produces the failure note. The path where the driver left no terminal file never archives.